Tools reach the coordinator only through its abstract shell interface, so they cannot ask it to clear cut marks in the browse windows or to quit once no window that keeps the program alive is left. Tools need both requests, and the coordinator should answer them with its existing behaviour.

The coordinator class already has ClearCutMarks and QuitIfNoWindows as plain public member functions. QuitIfNoWindows ends the message loop when no browse window is left and neither the basket nor the batch window is shown. The shell interface that tools see does not declare them, so a tool holding only a ToolShell pointer cannot call them. The plan is to add both to ToolShell as virtuals with empty default bodies, matching how RemoveViewer and ToolWindow are declared there, and to mark the coordinator's versions override. That way the existing implementations get routed without duplicating logic or exposing the concrete class to tools.

The override keyword makes the compiler catch any signature drift between the base and the coordinator. The tool-side interface's ClearCutMarks, meant for the basket, is a separate class, and I must not confuse the two. A test should pin down that a call through a ToolShell pointer reaches the coordinator's implementation.